The comment in the committed-strip test of ShowCapture says each tile matches its own frame "scaling and rounding aside", but it never says how big the margins are. A reader can't tell whether the 40 dB threshold is well placed. Document the measured PSNR ranges so the threshold choice can be checked.

The test scales each expected frame to tile size with ScaleToTile. It then checks that TilePsnr of the strip tile against its own frame exceeds 40.0 dB, and that the tile is clearly unlike the other frames. The comment explains the intent but gives no numbers. Someone tightening or loosening the 40 dB bound, or asking whether a stale strip could pass, has no reference. The ranges I want to record are 54–73 dB for a tile against its own frame, and 23–34 dB for a frame just 0.1 s off. Putting both in the comment shows 40 sits comfortably between them.

I'm only changing the comment, not the assertions. The threshold already separates the two populations, so the behaviour the test pins down stays the same. The numbers should go inline next to the claims they back: the own-frame range beside "scaling and rounding aside", and the near-neighbour range beside the stale-strip case. The out-of-order case stays as worded.